When several World of Warcraft flavors are installed (retail, classic and so on), the account command of skivaddon-cli has no way to say which one to use. It cannot ask on a prompt either, because standard input may carry the password. Users need to pick a flavor by name, with `--flavor NAME`, alongside or instead of `--game-folder`.

Right now RunAccount parses `--game-folder` into an optional string and hands the Controller only the window, the log and the service config. Any folder choice reaches discovery only through the window. With the flavor layout, discovery may find several installs. In the console, ChooseFlavor only prints the choices and returns a cancel, so the user has to be able to settle the choice up front. I add a `flavor` string to Options and parse `--flavor` with the same `value` helper. It reports a usage error when the name is missing. After building the Controller, I pass both pieces as one pick, the flavor plus the game folder or an empty string. An empty flavor then means "no preference". That keeps one path into discovery rather than another window answer to queue.

Edge cases: `--flavor` without `--game-folder`, and a flavor that is not installed. The latter should reach NoLauncherInChoice with a message naming the missing `_classic_`-style folder, as the discovery test expects. The usage text gains the new flag. A test should pin the parsing error and that the pick reaches discovery.